Queued local files are not yet proven to reach a real renderer end to end. The web API can hand out a token-based share URL for a local file, but nothing in the lab suite checks that this URL answers range requests, that a renderer such as gmediarender can play it after a plain set-URI and play, or that the URL stops working once the file is unshared. A lab test covering that whole path is wanted, so regressions in local file sharing show up against real hardware.

The web API lab tests already check renderer state, the event log, and renderers leaving and coming back, but none of them covers local files. The queue plays a local file by sharing it under a token and giving the renderer an HTTP URL under the share prefix. I want one test that follows the same steps by hand, so that a failure points at sharing and serving and not at the queue logic.

The test picks a real mp3 from the lab media directory with find, sorting so the choice is stable, and trims the trailing newline that run() probably leaves on the output. It shares the file through webapi_local_file_share, building the URL from base_ up to "/nmc/rpc/" plus WEBAPI_SHARE_PREFIX and the token. Before involving the renderer it sends a byte-range request with curl and expects 206. Renderers seek by range, so a plain 200 would hide a real defect. Next it looks up the renderer by UDN and calls upnp_set_AVTransportURI and upnp_play directly. It waits until get_state reports the playing state ("1|") and then stops through the API. The last check is that after webapi_local_file_unshare the same URL returns 404, because a stale token must not keep serving the file.

This needs two extra includes: the UPnP SOAP control point header for the direct AVTransport calls, and the local files header for the share and unshare functions and the token size. The wait for playback uses a 15-second limit, since gmediarender has to fetch and buffer the file first. The test stops playback before unsharing, so the final 404 check does not race the renderer's own fetch.